Callers sending a client message cannot tell whether it was actually queued. It is silently dropped when the payload allocation fails or the component's send is refused, for example when the queue is full. Senders need a success result so they can retry rather than assume delivery. This matters especially for paced type requests during a discovery burst.

Today ClientMessage::send builds a Message from the handler's component, copies the payload into a malloc'd block and hands it to Component::send. It returns void. When malloc fails it simply returns, and whatever Component::send reports is thrown away. The type client now needs to hold a pacer ticket and retry until a request really goes out, and the other client handlers want the same signal. So every layer has to pass the outcome up, and probably the queue's add and Component::send now report it too, which still needs a check.

I will change the return type to bool. It returns false on allocation failure and otherwise whatever c->send(&m) returns. That way a refresh of a queued unique copy counts as success, as the header comment says. The header declaration and the callers change with it: the Int8, Int16 and Int32 clients return false for an out-of-range index and otherwise forward the result, and the raw client forwards the result. Tests should check that a full queue yields false and that a discovery burst still asks every sender in turn.